The byte-reader source in the corlanedec namespace doesn't follow the project's formatting conventions. Single-statement ifs and for-loops sit on the same line as their condition, short accessor functions are written as one-liners, and the namespace-closing comment uses two spaces before the slashes. The rest of the codebase is being brought into one consistent style, so this file should match it without any change in behaviour. That keeps diffs reviewable and stops the formatter from flagging the file on every run.

This file has the byte-aligned readers: bytes_in, which byte1in, byte2in and byte4in wrap, plus bytemove. The first guard check in bytes_in and both guard checks in bytemove put their return on the same line as the condition. The accumulation loop in bytes_in is a one-liner. The three wrappers are written as single-line function bodies. The closing namespace comment has two spaces before the slashes. Other files in the project are getting the same treatment: headers, tests and the CPU feature table are being reflowed to longer lines, with one-line bodies broken out and trailing comments given a single space. The cause is just style drift from the formatter configuration the project is moving to, so the fix is purely mechanical.

I'll follow the layout the other files now use. Each if and for body goes on its own indented line without braces. Each function body gets its own braces on separate lines. The trailing namespace comment drops to one space before the slashes. I won't add braces around the single-statement bodies, because the sibling files don't add them either, and mixing brace styles would defeat the point. Nothing semantic should move. The kErrAlignedRead and kErrReadPastEnd checks, the uint64_t widening in bytemove's bounds test, and the big-endian accumulation in bytes_in all need to keep their exact conditions and order.

Since no behaviour changes, no new test logic is needed. The existing reader tests should still pass unchanged, and rerunning the formatter on this file should report no differences. I'll compare the compiled output, or at least re-read each moved condition carefully, to confirm no comparison or operand was altered during the reflow.